The status server test for a client that never reads hand-builds a raw Unix socket connection, and the end-to-end status test has its own copy of the same code. The two copies can drift apart. Both tests should use one shared way of opening a "watch and never read" client, so the behaviour stays identical in both places.

In StatusServerTest's AClientThatNeverReadsIsDroppedAndOthersAreServed, the test opens an AF_UNIX stream socket inline. It shrinks SO_RCVBUF to 4096, copies the encoded path into sun_path, connects, and writes "watch\n". The end-to-end status test has an almost identical helper, connectSilentWatcher, in an anonymous namespace, so neither test can reuse the other's copy. I am moving that helper into the shared e2eprocess support code, next to AudioHost. Its socket, un and cstring includes move with it. This is better than copying it into the unit test, and better than keeping the inline ASSERT_EQ form.

The helper signals failure by returning -1, and it closes the fd itself when connect or the write fails. So the unit test now only checks ASSERT_GE(fd, 0) and loses the two separate asserts. That means a failure no longer says which step broke, which is fine here. The test's real checks stay the same: the server's clientCount reaches 1, then falls to 0 once the silent client is dropped. The test must include support/e2eprocess.h, and the unit test target probably has to link the support code. That still needs a look.